When the monthly diplomacy upkeep pushes two factions' relation down to -100, the war that follows does not behave like a declared one. It should start on the day the upkeep runs and reach the player with the usual declaration notice, so that drift-driven wars look like any other war.

Today `onDailyUpdate` takes no day. Every relation change in `processPair`, both the forced drop when only two factions with cities remain and the ordinary delta, goes straight to `GameState::adjustFactionRelation`. That call is given no day, so a war it triggers at -100 has no day to start on and does not come out as a declaration. The day-aware path, `adjustFactionRelationOnDay`, needs the game day. So I am giving `onDailyUpdate` an optional `day`. The game controller's daily clock callback already receives the day and will pass it in. When no day is given I fall back to `GameTimeService::getCurrentDay()` if that service is registered.

I keep the resolved day in `m_today` and send both relation changes through one private `adjustRelation` helper. It takes the day-aware path when a day is known and otherwise falls back to the plain call, so callers without a clock keep working. I chose a member over threading the day through `processPair`, because that keeps each call site to one line. A test should start two factions at -90, feed days 301 to 330, and check that the pair is at war, that `warStartDay` is 330, and that exactly one "declaration" notice is sent.